Three menu commands do nothing today: Digest Information, Find and About. Each should open its window modally over the main window. Digest Information and Find need a selected node, and About works even on an empty tree. Double-clicking a message in the find window's results should open it in the main window, as it does from the tree pane or the detail list.

In the main window file, showDigestInformation, showFindWindow and showAboutBox are empty bodies under the "windows of other parts" comment. I'll move them into their own section and hand each off to the windows layer, calling ShowDigestInformation(*this), ShowFindWindow(*this) and ShowAboutBox(this, this). So those windows don't depend on the whole MainWindow class, MainWindow also inherits a MainWindowInterface. That interface needs focusTreePane, treePane, fillTreePane and a new selectedListGroup, which the caller uses while holding g_listGroupsMutex. The print and page-setup stubs also leave this file and are probably defined elsewhere now, which needs a look. mail_text.h and child_windows.h move from app/ to windows/, so the includes change here and in tree_node.

The find window's result list is not inside the main window. TreeNode::opened currently looks up the main window from the container it was opened in, so it would find none for those results. I'll add a MainWindowOf(const TreeNode&) that walks the node's containers instead. bodyText will return a const reference, falling back to kNoText, so the find window can read bodies without copying them.

The command tests need to close each window as soon as it shows. Otherwise the modal loop blocks. On an empty tree, only About should open a window. Page setup and printer setup should ask for Kind::Page and Kind::Print, and the file commands should still ask for a file.